When an edit form comes back with errors and is shown again, the page draws as many table rows as the request's `rows` field claims, up to the general maximum. A tiny POST to a table page such as the Holidays edit page, with a large `rows` value and one bad field, produces a 422 page full of empty rows. A browser always sends every row's inputs, even empty ones, so a re-shown form should never have more rows than the fields that came in. This keeps error pages in proportion to what was submitted.

Today `FormWriter` reads `rows` from the submitted values, parses it with `from_chars`, and clamps it only to `kMaxRows` before setting `rows_` and drawing the table. On a first render that is fine. On a re-render after validation errors (`view_.errors` set), though, the number comes straight from the request. A body like `rows=32768` plus one invalid cell makes the server draw up to `kMaxRows` rows, however few fields were actually posted.

The fix follows from how browsers submit these tables: each row's inputs go out whether they are empty or not. So the count of submitted fields is an upper bound on the honest row count. When `view_.errors` is non-null, I take the minimum of `rows` and `values_.Fields().size()`. I could lower `kMaxRows` instead, but that would also limit legitimate large tables. I could also count the fields per row exactly, but that adds parsing for no real gain. The plain field count is a loose bound, since it includes `csrf`, `etag` and `rows` too, and a loose bound is enough to keep the page in proportion to the request. Renders without errors keep their current behaviour.

For edge cases: a claim smaller than the field count passes through the `min` unchanged, so honest re-renders show the same rows as before. A claim above `kMaxRows` is still clamped first. With only four fields posted, the page can show at most four rows, whatever `rows` says.

The test helpers need attention too. `Submit` and `EveryFormOfASessionCarriesItsToken` use `std::regex`, including a lazy `[\s\S]*?` across whole select bodies. The regex engines in common standard libraries backtrack recursively, so this is probably slow on long input and may even exhaust the stack. A test that deliberately posts an oversized row claim should not depend on that. If the cap ever regressed, the test should fail on its assertion, not crash in the helper. So I am replacing the regexes with a small find-based scanner. A new `Attributes(html, at)` function reads the attributes of the tag starting at `at`. It handles bare attributes like `checked` and `selected`, unescapes quoted values, and leaves `at` just past the closing `>`. `Submit` walks each `<` and handles only `<input ` and `<select `. For a select, it scans the `<option ` tags before `</select>` and adds the value of any option marked `selected`. Check boxes are still added only when ticked. The token test finds each `<form method="post"` and reads `action` with the same helper. Because `Attributes` already unescapes, the separate `Unescape(action)` call goes away. The scanner assumes the writer's own markup, with space-separated attributes and `="..."` quoting, which is acceptable for a test helper.

The new check goes in `TableRowsAreAddedAndRemoved`. As eve, it POSTs to `/controllers/1/1/edit/Holidays` with the session token, `etag=x`, `rows=32768` and `Holidays%5B0%5D.Month=x`. It expects status 422. It then counts the occurrences of `name="Holidays[` in the body and expects fewer than 20. That pins down the bound without tying it to the exact number of inputs per row.

I will also drop the `<regex>` include, since nothing in the file needs it any more.